The recharge-query and redemption-query window tests each repeat the same block of checks on the result list: header text, width, and alignment for every column. Duplicated boilerplate makes these and future query-window tests harder to read and maintain. A single shared check is wanted.

Today the RechargeQueryWindow and RedemptionQueryWindow tests each declare a local struct array of header/width pairs. Each asserts the column count of 超级列表框1 as a literal 6 or 9. Each then loops over the columns, comparing header text, width, and alignment: left plus vertical-centre for column 0, centred for the rest. The logic is identical; only the table differs. I want a static helper on the AppTest fixture, next to listRows and listColumn, so other query-window tests can reuse it. It will take the list and a QList of QPair<const char*, int>, which lets callers keep writing the same brace-initialised tables.

The column count check must use columns.size() and stay an ASSERT, so the loop never indexes past the header. Inside a helper a failure no longer points at a specific test line. So I'll attach the header name as a streamed message to the width and alignment expectations, making a mismatch identify its column. The header declaration in the fixture needs a short comment stating the alignment rule. The existing tests then each collapse to one call and still pin the exact same headers, widths and alignments.